When a progress bar is on and the server says something the tool reports (a notice at error level such as "Host said: 251 ..."), or the dialogue is printed with -v, the text lands on the same terminal line as the bar, after its "sent" text, and the output is garbled. Such lines should appear cleanly on their own lines with the bar redrawn beneath. Without -v they should carry the usual "travine-send: " prefix so users can tell who is speaking. The file should also follow the project's common code layout so later edits stay readable.

Today on_log feeds each piece of library text to the transcript and gets back complete lines. If verbose is above zero, or the level is Logger::ERROR and there are lines, it prints them straight to stderr with a bare "%s\n". The bar, drawn by draw_progress, starts with "\r" and ends without a newline so it can be redrawn in place. Printing a line while the bar is up therefore appends the text to the bar's line, and the newline after it leaves that mixed line in place. That is the whole cause of the mess: nothing takes the bar down before other output goes to stderr.

The fix belongs in on_log, since it is the one place that writes library text while the bar may be showing. When g_log.progress is set, I first return to column zero and erase the line with "\r\033[K", print the lines, then call draw_progress so the bar comes back under them. I considered only emitting a newline before the lines, as the exception path in run does with fputc('\n'). But that would leave a frozen bar in the scrollback each time the server speaks, which is worse for a run of many messages. Erasing and redrawing keeps exactly one live bar.

I also tighten the condition to require non-empty lines in every case, not only for ERROR. With -v and no complete line yet, the old code entered the block and printed nothing. With the clear-and-redraw it would now flicker the bar for no reason. So an empty result should skip the block entirely. Without -v, the lines are prefixed with "travine-send: " to match the tool's other messages. With -v they stay unprefixed because they are the raw dialogue. The comment above the block should say what each mode shows.

One edge case is that after my redraw the existing tail of on_log may find transcript->accepted() different from shown, update shown and probably draw again. The second draw starts with "\r" and overwrites the first, so it is harmless. The erase sequence assumes a terminal that understands ANSI. Progress is presumably only on when stderr is a terminal, but I should confirm how g_log.progress gets set before relying on that. I leave the exception and success paths in run alone: they already end the bar's line with a newline before printing.

The rest of the file gets the layout the other sources are being brought to in the same pass, most likely through a formatter configuration that still needs a look. Single-statement ifs go on two lines, each switch case gets its return on its own line, and long argument lists wrap at 100 columns. These edits must not change behaviour. auth_type keeps the same mapping, and the stdin hint in main keeps its exact text, now split across two string literals as before.

A test should capture stderr around on_log with progress on. It should check that an ERROR-level line is preceded by the erase sequence, carries the "travine-send: " prefix, ends with a newline and is followed by a redrawn bar. It should also check that a non-ERROR line without verbose prints nothing, and that with verbose the line appears without the prefix. Another case: text that yields no complete line must leave stderr untouched.